Views of one process group, such as the banners of an ad strip, each make a fresh web page when they appear, even though the view that just went leaves a page in the same process. Rotating banners keep creating and tearing down pages. When a view of a group goes while others of the group live, the next view of that group should take over its page. It should inherit nothing of the page before: no script state, window name, late script answer, late navigation, frame, download or history. Neither the new owner nor the page itself may go back past the new owner's first page.

Today the WpeEngine holds a `WebEngineClient&` fixed at construction. Every signal handler calls it directly: load changes, load failures, navigation and response policy, frames, downloads and process termination. The destructor stops loading and tears the view down. There is no way to detach a page from one owner and give it to another. The view layer above can only destroy the engine when its WebView goes and create a new one for the next view, so a group's page never outlives its view.

The first step is to make the client a nullable pointer, where null means parked. Every callback then has to check it. The frame export, the download "failed" and "finished" handlers, onLoadFailed and onProcessTerminated simply stay quiet when there is no client. Answers to scripts and responses are already tied to the `alive_` token through weak pointers. When parking, I replace that token with a fresh one, so anything the old owner asked for is dropped instead of reaching the next owner. `park()` refuses when there is no client, when `waitedInVain_` is set, or when the web process is not responsive; the caller then deletes the engine as before. Because `runEngineUntil` sets `waitedInVain_`, I move its loop into an `iterateUntil` that does not set the flag. That lets waiting for a parked page's blank load not mark the page as stuck.

To wipe the page, I stop loading, load empty HTML under a dedicated URL, and remove the visible, focused and in-window activity states. Loading a new document ends the old page's scripts and timers. A fresh document also resets `window.name` and globals, which is what the test checks. While parked, navigation policy allows only that URL as a navigation action, and response policy allows only its response. A pending load of the old owner or a timer's `location.href` is therefore ignored. onLoadChanged tracks a committed flag and a reusable flag for the blank page only: reusable means it committed at that URL and then finished. Process termination clears both flags, so a dead parked page is never handed on.

History is the harder part. WebKit has no call to clear the back-forward list. So in `reuse` I take a reference to the current item as a floor. `canGoBack` returns false when the back item is the floor, or when the current item is the floor or an item before it, with the floor in the forward list. Back/forward navigations in decidePolicy are ignored in that same situation, which also covers a script's `history.back()`. The floor is an owned reference, released by `dropFloor` in park and in the destructor. Forward history belongs to the new owner, because a new load truncates it.

`reuse` sets the client, clears the flags, records the floor, resizes, and restores the activity states. `pageID` exposes `webkit_web_view_get_page_id` so tests can see that the page really is the same one. `waitUntilReusable` returns false for an engine that has a client. On the view side, WebView keeps parked engines per group. `releaseEngine` parks an engine only while other views of the group are in use, and `engine()` waits up to the script timeout before falling back to creating a page.

The test should pin down several things. The next view's pageID equals the departed view's. Its only events are start and finish. It shows its own title and pixels, and reports no back or forward. `secret` is undefined and `window.name` is empty. The old late answer never fires, and the old timer's navigation never lands. `history.back()` from the page does nothing. A view created while the first lived must get its own page.